The display-object classes no longer rely on a process-wide runtime singleton. Each object is now built against an explicit context that owns the clock, the stage and the tweens. The BlitMask tests still reset the global runtime, own their own clock and stage, build sprites, shapes, bitmaps and text fields without a context, and subscribe to events the old way, so they no longer compile. The tests should be moved onto the context-based API and share the common stage setup that the other display tests use. Every scrolling, clipping, touch and alpha check must keep the same meaning.

Today `BlitMaskTest` derives straight from `::testing::Test`. Its `SetUp` calls `initMedia()`, makes a `ManualClock`, hands it to `Runtime::get().reset(clock)`, and owns the stage through a `std::unique_ptr<Stage>`. Only then does it create the headless renderer and the scroller, clip and column sprites. Every sprite, shape, bitmap and text field is built with no context. Frames are advanced with `runFrames(*clock, 1)`. The touch test subscribes with `addEventListener(MouseEvent::MOUSE_DOWN, *mask, ...)` and a lambda taking a plain `Event&`. All of that assumes the global runtime, and the constructors now want a context as their first argument.

The cause is the platform refactor itself. The test file just has to follow it. I could put a small shim back in this file that rebuilds a global-looking runtime. But the display list, redraw and tween tests are all moving onto one shared stage fixture that provides `ctx` and `stage`. Copying the clock and stage wiring a fourth time would undo the point of that fixture. So `BlitMaskTest` will derive from the shared fixture, drop its own `clock` and `stage` members, and keep only what is specific to it: the renderer, the scroller, clip and column pointers, the mask and the draw counter.

Several call sites follow from this. `CountingShape` needs a `Context&` in its constructor, forwarded to `Shape(ctx)`, next to the draw counter. Every `make_unique<Sprite>`, `Shape`, `Bitmap` and `TextField` takes `ctx` first. `runFrames` takes the context instead of the clock. Since `stage` is now a plain pointer, the `objectUnder` check compares against `stage` and not `stage.get()`. For events I'll use `listen`, which takes a typed `MouseEvent&` handler and returns a `Listening`. I must hold that in a named local so the subscription lasts through `pointerDown` and `pointerUp`. A discarded temporary would probably drop the listener before the press, and `downOn` would stay null.

Setup order needs care. The tween fixture builds its sprite in a member initialiser with `stage->add(...)`, so the shared fixture probably has `ctx` and `stage` ready by construction. If so, overriding `SetUp` here without calling the base is harmless, though I want to confirm the fixture puts nothing in its own `SetUp`. I'm also removing the explicit `initMedia()` call, yet the headless renderer and the Nazanin text field likely need media ready. I need to check that the fixture, or the renderer, still does that initialisation. Otherwise I keep the call here. For teardown, `renderer` sits in the derived class, so it is destroyed before the base fixture's stage and context, which is the right order.

The disposal test deserves attention. It disposes the mask, runs one frame through the context, and expects the clip visible and drawing unclipped again. It depends on the mask's release working when the frame loop comes from the context and not the old global clock. If the mask hooked itself onto the global runtime's frame events, this test will show it.

No assertion changes its meaning. The tests should still pin down the same things: the pixels through the window match what the content draws at every scroll position in both directions, across the column of shapes, bitmaps and text. Presses inside the window land on the mask while `clip->mouseY()` still tracks the pointer. Above the window the stage is hit, and at y 499 the mask is. The target's alpha is drawn, and the clip goes back to normal once the mask is gone. If all of these pass unchanged, the move to the context is faithful.